Book, music and serial barcodes (ISBN, ISMN, ISSN) are printed today without the human-readable number line above the bars, e.g. "ISBN 978-3-16-148410-0", as publishers expect. The symbol description should carry that line, one size for every such number, centred over the main symbol, with the bars moved down to make room.

At present the symbol description in this header knows only digit text below the bars and the '>' delimiter. TSymbolElement's Ch is documented as '0'..'9' and '>', and TSymbol has no notion of anything above the bars. I want to add the line as ordinary Text elements, so painters need not learn a new element kind. Ch's documentation widens to '-', 'X' and the letters of ISBN, ISMN and ISSN. TSymbol gains LineBoxWidth and LineBoxHeight, both 0 without a line. BarTop, 0 without a line, becomes the band height, which is the box height plus a module. I tell line characters from the digit row by position: a Text element whose Top is above BarTop belongs to the line. An InLine helper keeps that rule in one place.

Elsewhere, the start of a symbol resets the line sizes. Placing the line shifts the bar heights and the digit box top down by the band. The vector resolver needs to handle outlines for letters, not only digits. The tests should pin down the line characters' lefts, the 12×16 boxes and the 19-pixel shift at module width 3. They should also check that the add-on changes nothing, that every other element is the plain symbol moved down, and that lines with unprintable characters or more than 64 characters are refused.